In the bulletin window, one bulletin's lines can be stored under spellings of its number that differ only in case or in ş/ș, and the program's lookups treat all of them as one number. Two window actions still compare the number letter for letter. Deleting a line can refuse a line that belongs to the shown bulletin, and saving a new bulletin can lose track of its last line. After a search, the number box shows the last line's spelling, not the first line's. These actions should agree with the program's other lookups by number.

Today InterogareBVMDupa writes r.numar into txtNrBVM on every pass of the loop over the found lines. The box therefore ends up holding whatever the last line's spelling is. When lines are written in other letters, the window shows a spelling that depends on line order. I only need to fill it on the first line (k == 1), because that line is the one the bulletin's own spelling comes from. StergereLinieBVM and the ModNou branch of SalvareBVM each run their own query, "Nr_crt = ? AND Numar = ?", with the window's number. As written, that compares the stored spelling directly. So a line stored as "Şapte" probably fails the check when the box says "șapte", even though CitireBuletin loaded it into this bulletin. The delete is then silently skipped, or in SalvareBVM CheiLinii[n - 1] is reset to 0 and the line is treated as new.

I could inline the text-key condition at both sites, but the data layer already builds it in NumarEgal. NumarEgal also covers numbers whose key is not exact: for those it falls back to a plain "+Numar = ?". I would rather have one function that answers "is row Nr_crt a line of the bulletin with this number", LinieDinBuletin, and call it from both places. That way the rule cannot drift between the window and the data layer. In the delete, I run DELETE with the key itself instead of the value the query returns. They are the same Nr_crt, so a separate variable holds it and the scalar result is no longer needed.

Edge cases are a number with an inexact key (é), where the match must stay exact, and an empty number. Tests should open a bulletin whose lines carry twin spellings. They should then check three things: the box shows the first line's spelling, deleting a line stored under the other spelling is offered and removes it, and saving a new bulletin keeps the last line's key rather than writing a duplicate.